The sound loader turns away many ordinary files people bring in. WAV files that sox or ffmpeg write as the extensible format, with 8, 24 or 32 bits or more than two channels, are refused. So are WAVs written to a pipe, whose size fields hold 0xFFFFFFFF or 0. A chained Ogg Vorbis file plays only its first link. Such files should load quietly, with chained links played in order. Formats that stay unsupported, such as float WAV, 20-bit samples, and Opus or FLAC in Ogg, and Vorbis headers of absurd size, should each get one clear line that names the reason.

Today the tests pin down the narrow behaviour. A chained Ogg keeps only its first stream: the sound has the first link's rate and frame count, and the second link is dropped. A 24-bit WAV is a bad case refused with "bits per sample". The WAV format check looks only at a plain PCM fmt payload. My plan is to widen the loader to take the files real tools produce, and to make the tests state that behaviour exactly rather than loosely.

For chained Ogg, the sound must include every link in order, converted to the first link's rate and channel layout. The first link must decode exactly as it does on its own. So the test loads the first link alone, loads the chain, and compares the leading samples exactly. Then it checks the second link's frames against the expected tone, as an RMS error within twice kSineTolerance, because a link read at another rate falls between its own frames. The frame count must be the first link's frames plus the second's frames scaled by the rate ratio. Nothing should be printed, since nothing is dropped. The cases cover the same layout, mono at half rate after stereo, stereo at double rate after mono (so averaged into mono), and 5.1 after stereo. For 5.1 the Vorbis channel order places the front pair at 0 and 2, so the expected tone has to know that. I considered keeping first-link-only with a warning, but converting every link to the first link's layout is the behaviour people expect from a chained file.

For WAV, the extensible tag 0xFFFE carries the real code in the sub-format GUID. The fmt must be at least 40 bytes to hold that GUID. Any layout comes down to 16-bit mono, or to the front pair, which in WAV order is channels 0 and 1. 8-bit samples are unsigned, so 0, 128 and 255 map to -32768, 0 and 32512. 24 and 32 bits keep their top 16 bits, and 20 valid bits inside a 24-bit container read as 24. A plain, non-extensible 24-bit fmt must work too. Each of these becomes one row of a parameterized test that checks exact samples and that nothing is printed.

Streamed WAVs are the delicate part. With a data size of 0xFFFFFFFF or 0 (and a RIFF size that may be either, or honest), the data runs to the end of the file. A trailing partial frame must be dropped silently, not turned into the "whole number" refusal that still applies when the sizes are known. The test puts a LIST chunk between fmt and data, as ffmpeg does. A streamed data chunk that comes before any fmt still has to be refused with the "before any fmt" message rather than swallowing the rest of the file.

The refusals get exact message text. A 20-bit container gets "20 bits per sample is not supported". Float, plain or extensible, gets "floating-point WAV samples are not supported". A short extensible fmt gets "extensible fmt chunk of 18 bytes". Opus and FLAC streams get "... in Ogg is not supported: Vorbis only". A Vorbis header packet beyond 16777216 bytes is refused, and that bound has to hold in the second link as well, since every link brings its own headers.

Several helpers this relies on probably belong in the shared test support, because the render test uses them too: WavFmtExtensible, LittleEndianSamples, RiffChunk with an overriding size, RiffWave with a RIFF size, a SineTone comment size, and an Ogg stream with a foreign codec header. Those still need writing or a check. The old Wav24Bit bad case goes away, since 24 bits now loads.